On high-DPI screens the external file dialog program opens unscaled, so its windows and text look tiny next to our own UI. It should follow the screen's DPI, unless the user has already set a GTK scale themselves.

Today the Process class spawns children with posix_spawnp and passes the parent's environ unchanged. The file dialog runner therefore has no way to tell the GTK-based dialog program what scale to use. Setting GDK_SCALE in our own environment with setenv would work, but it touches process-global state and is racy with other threads. I'd rather let a Process carry a list of "NAME=value" entries that are layered onto the inherited environment only for that child. So the header gets a setter, called before Start, and a member vector. Start builds an envp from environ, drops entries whose name matches an added variable, and appends the extras.

The name match has to include the '=' so that GDK_SCALE does not also knock out a variable like GDK_SCALE_X. The dialog side computes the values from the screen DPI. It adds nothing when dpi is not positive or when GDK_SCALE or GDK_DPI_SCALE is already set. A test should pin down the replace-versus-append behaviour and the name-prefix case. It should also check that a Process with no extras still passes the full parent environment.